The flat-call socket tests repeat checks that belong with the socket object's own tests: refused connects (blocking and non-blocking), binding to a port already in use, getsockname on an unbound socket, and a second connect after a non-blocking connect completed. Duplicated pins drift apart and make failures harder to read. Each Windows result should be pinned in one place, with nothing lost along the way. That includes "a failed connect never shows as writable" and the last-error value left behind when a service name is found nowhere.

Today the SockCalls fixture has its own test for a refused connect. It closes a listener so its port refuses connections, and expects WSAECONNREFUSED from a blocking intconnect. It then does the same through a non-blocking socket: WSAEWOULDBLOCK first, then the exception set fires, the socket is not writable at a zero timeout, and SO_ERROR reads WSAECONNREFUSED. A second test expects WSAEINVAL from intgetsockname on an unbound socket and WSAEADDRINUSE from binding to a listener's port. CallsOutOfTurnGiveTheWindowsResults ends with a non-blocking connect that becomes writable, two further connects that each give WSAEISCONN, and a one-byte send that still works.

Most of this is also pinned on the socket object. SocketLifecycle's RefusedConnectShowsLaterOrAtOnceWhenBlocking already waits for the exception set and reads SO_ERROR as WSAECONNREFUSED. That is the same behaviour reached through a thinner wrapper. Keeping both means two places to update whenever the wording or order of a check changes. It also means two red tests for one fault, which hides which layer actually broke. I'd rather the flat calls keep only what is specific to them: accept keeping non-blocking mode, peer address filling, and the out-of-turn results that the object tests don't reach.

Deleting is only safe if nothing is lost. The one assertion in the refused-connect test that the lifecycle test lacks is that the socket does not show as writable after a failed connect. Hosts that poll for writability to detect a finished connect depend on that, so I carry it over as a zero-timeout kWrite wait right after the kExcept wait. The second-connect WSAEISCONN check and the bind-in-use WSAEADDRINUSE check should already sit on the socket object. I still need to confirm those tests exist before I drop the flat versions; the unbound getsockname WSAEINVAL check needs the same look. I'll update the comment above CallsOutOfTurnGiveTheWindowsResults to say where the second-connect and port-in-use cases live, so a reader doesn't think they were dropped.

While auditing for gaps I also look at the lookup tests. GetServiceByName("no-such-service", "tcp") is only checked to return nothing. The error it leaves matters: Windows reports WSANO_DATA for a name that parses fine but is listed nowhere, and hosts branch on that. So I pin intWSAGetLastError() equal to WSANO_DATA immediately after the failed lookup, before any other call can overwrite it.

Edge cases are mostly about ordering. The not-writable check must come after the exception wait, or it could pass merely because the connect hasn't resolved yet. The last-error check must directly follow the failing lookup. Nothing in the remaining SockCalls tests relies on the removed ones, since each builds its own listener and sockets through the fixture. The would-block-connect test keeps its closing brace and body unchanged.